When a folder tree is walked, files in each folder are listed and reported even when they are ones that should be left out, such as results the walk itself writes, reached directly or through a link. The listing should be able to leave those out. Sub-folder listings should note which names may be links, so the walk need not look up every sub-folder's real location.

Today ListFolder takes only the folder, the filter and the kind, and hands them to the finder's Start. It cannot be told to leave any files out. The tree walk gets its sub-folders as plain paths from FindFilesInFolder, then resolves each one that is not excluded with a canonical lookup, even though most of them are plain folders. The finder's scan already looks at link entries, and at entries of unknown kind, to learn what they point to. So it can tell whether a name may be a link, and which file a link leads to, for almost no extra work.

I am adding an optional set of file identities to ListFolder, defaulting to null so existing callers keep their behaviour, and passing it through to the new overload of Start. The header comment has to say that skipped files are dropped and that possible links are noted. Tests should check that a skipped file is dropped when reached by name and also through a link to it, and that a null or empty set changes nothing.